The application source and its header don't follow the project's formatting conventions. Includes aren't in alphabetical order, and braces and constructor initializer lists are laid out differently from the rest of the code. Bring these files into line so formatting tooling stops flagging them and future diffs stay clean.

StationApplication's source lists "base/StationError.h" before "base/MessageBox.h", which breaks alphabetical include order. The anonymous namespace opens with its brace on the same line. The constructor puts its QApplication(withStationFaces(argc), argv) initializer on the signature line. In the header, the class declaration also keeps its opening brace on the same line. The project style probably wants sorted includes, opening braces on their own line for namespaces and classes, and the initializer list broken onto an indented line starting with the colon. That matches how the constructor body's brace already sits.

This is purely a layout change. Behaviour must not shift, and in particular withStationFaces still has to run before QApplication is constructed, because the faces must reach fontconfig first. Reordering the two includes is fine as long as neither header depends on the other's contents being included first. That still needs a quick compile to confirm. No test is needed beyond a clean build and a formatter check that reports nothing left to change.